The application object has no way to read or write the per-program settings file. Callers such as the layer list, which saves its column layout, and the options that store flags need to save and restore integers, strings and raw binary blobs under a section and entry name, in the program's own profile file in the user's configuration folder. Nothing should be read or created until the first access.

Today CLinnetApp handles startup and ExitInstance but offers no profile accessors, so persistent settings have nowhere to go. A platform::Profile class already provides get_int, get_string, get_binary and the matching write functions, plus default_path keyed on a program name. So I am adding thin GetProfileInt, GetProfileString, GetProfileBinary, WriteProfileInt, WriteProfileString and WriteProfileBinary members that forward to it. I am not rebuilding file handling in the app. The profile is held in a unique_ptr member and created lazily by a private Profile() accessor from GetAppName().utf8_string(). Building it in the constructor would be too early, because the app name may be set afterwards, and it would touch disk before anyone needs it. The header needs the member and declarations, and the default argument for GetProfileString probably belongs there too.

A test should point XDG_CONFIG_HOME at a temporary directory and check three things. The directory must not exist before the first call. A missing binary entry must return nullopt. After the writes, linnet.ini must exist, and a second CLinnetApp must read back the binary bytes, the int and the string exactly.